Loading `.x` models currently needs the Assimp library linked straight into the program. It therefore has to be present and loaded even when no `.x` model is ever used. If it is missing, the program cannot start at all.

I want Assimp to be picked up only when a `.x` model is actually loaded. When it cannot be found, only that model load should fail, with the usual "Error loading Mesh" error. A logged warning should say why, so that everything else still runs.

Models that load today must come out the same: the same geometry, materials, colours, opacity, shininess and texture names.

Right now `LoadXMesh` builds an `Assimp::Importer` on the stack and calls `ReadFileFromMemory` on the bytes from `ImportableX`. It reads materials through the free functions `aiGetMaterialColor` and `aiGetMaterialFloat`, and through the member `aiMaterial::GetTexture`. All of these are resolved at link time, so the executable depends on the Assimp library for its whole life, even if `.x` files are rare or absent.

The fix is to reach Assimp through a table of entry points that is opened on demand. That table comes from the library-loading header, with a failure string when the library cannot be opened. In that case I log a warning through `host.Log` naming the reason, then raise the same `ErrFileAccess` / "LoadObject" / "Error loading Mesh" error the loader already uses. Callers see no new failure mode, only a clearer log line.

The C++ `Importer` class cannot sensibly be loaded this way, because its methods are not plain exported functions. So I switch to the C API: import from memory, release the import, get a material colour, get a float array, and get a material texture.

`aiGetMaterialFloat` is really a convenience over the float-array call with no max count, so I pass `nullptr` for that. `GetTexture` becomes the full texture call with `nullptr` for every optional output. The headers stay for `aiScene`, `aiColor4D`, `aiString` and the flag and key macros; those are plain structs and constants. Only `Importer.hpp` goes.

Two edge cases come with the C API. First, it takes the buffer length as an `unsigned`, so a file larger than `UINT_MAX` bytes would be truncated by the cast. I reject that up front alongside the empty check, with the same error.

Second, ownership changes. The `Importer` used to own the scene and free it on scope exit. Now the scene must be handed back through the release entry point on every path. That includes the `RaiseError` for an incomplete scene or missing root node, and any error raised later while walking meshes and materials.

I wrap the returned pointer in a `unique_ptr` whose deleter is that release function, so cleanup does not depend on which path leaves the function. The local raw pointer gets a different name so that `scene` stays the owning handle, and the rest of the body keeps reading `scene->`. The `try`/`catch` around the import stays; it costs nothing and keeps behaviour if a build of the library throws.

The `Colour` helper now needs the entry-point table, so it takes it as a first parameter, and every call site passes `ai` along. Elsewhere, the build setup will probably need to stop linking Assimp directly while keeping its headers on the include path. The loader behind the library-loading header needs a look to confirm it caches the opened library rather than reopening it per model. It should also resolve every entry point used here, or report a failure.

A test should pin down two things. When the library is unavailable, loading a `.x` model raises the file-access error and logs the warning containing the reason. When it is available, a model with coloured, translucent and textured materials yields the same diffuse alpha, specular, emissive, power and texture name as before. Running the failing-scene path under a leak checker would confirm the scene is released.